The front end has no real screens yet. The main menu only shows a static picture, and every other front-end screen is an empty view that does nothing, so the player can't go anywhere or back out. The factory should build the actual front-end screens: the main menu, quest menu, difficulty menu and the dialogs. Screens that aren't ready yet should still let the player return.

It also needs to know the screens the front end pushes itself, such as difficulty, survival, multiplayer, options, chapter select, the new-game confirmation and skip-tutorial, and it should give each of them a readable name.

Today `GameScreenFactory::make` special-cases `ScreenKind::MainMenu` with a `PictureView` over `kMenuPicture` (1, 1). Every other kind falls through to a bare `View` over the rectangle, and a bare view gives no way to navigate. The front-end screens will have real layouts, buttons and back-out behaviour, so I don't want the app factory to keep a growing switch that includes all of their headers. I'll give the frontend module one entry point that maps a kind and rect to a view, or to null when the kind isn't a front-end screen. `make` will call it first and keep the empty `View` only as the fallback for game and other screens. The picture constant and the `picture_view.h` include go away.

The new kinds the front end pushes (DifficultyMenu, SurvivalMenu, MultiplayerMenu, Options, ChapterSelect, NewGameConfirmDialog, SkipTutorialDialog) need enum entries. `screenKindName` needs a case for each so logs and test output stay readable. The class comment in the header should no longer claim the main menu shows the picture. Tests should run the real factory through a recording subclass and check two things: the main menu builds its buttons correctly, including when the multiplayer button is shown or hidden, and every front-end kind yields a non-empty, navigable screen.